TExtStringGrid still carries mouse-wheel handling and filter-list state checks as its own members, so the grid class keeps growing. These should sit with the mouse and filter/search parts of the grid, where the related behaviour already lives. The grid's behaviour must not change.

TExtStringGrid::WheelHandled only sets Handled to true. TExtStringGrid::FilterListShown reports whether DropList or DropCheckList exists and is visible. Neither is central to the grid. Related members such as Zoom, ScrollStepTimer and OpenAnchor are moving onto TExtGridMouse and reach the grid through Grid(). So WheelHandled goes onto TExtGridMouse as well, and FilterListShown goes onto TExtGridFilterSearch. WheelHandled touches no grid state, so it needs no Grid() reference and can become a one-liner. FilterListShown should probably keep calling DropList() and DropCheckList() directly. Whether those accessors are already members of TExtGridFilterSearch, or must go through the grid, still needs a look.

Every caller needs checking next. DoMouseWheelUp/Down, and any wheel code that asks whether a filter list is open, must reach these functions through their new owners. The class declarations must gain the members and drop the old ones. A test should pin down two things. The wheel does nothing while a filter list is visible. FilterListShown is false when both lists are null or hidden.